When another program already holds one of the player's hot keys at startup, the player never gets that key, even after the other program lets it go. The log line tells the user the key will be retried when the configuration window closes, but nothing happens then. The player should ask for the key again when that window closes. It should not retry on its timer or on a reload while the window is still open.

Today the player probably asks for its hot keys once, during window creation, through playerSystem().registerHotKey. If that call fails, the key stays unowned for the rest of the session. The log message promises a retry once the configuration window closes, so the code and what we tell the user disagree. The natural hook is the pcConfigurationEnded handler, which already unpauses the player after the configuration program ends. On that event the player should re-request any hot keys that are enabled but not yet held. I will not retry from on_timer, because polling would keep asking the system at every tick. I also will not retry on pcReloadSettings, since that can arrive while the configuration window is still open and the user may still be changing the key settings.

Edge cases: a key that is already held must not be requested again, and a key turned off in the settings should not be requested. The test needs to pin down several things. There is one attempt at creation. The count stays the same after a timer tick and after a reload while ConfigurationRunning. There is exactly one more attempt after pcConfigurationEnded. Finally, only kHotKeyCycle ends up registered.